A regex search quietly misses cells that really do match when the backtracking matcher runs out of steps. Take a pattern with nested repeats such as `(\w+\s?)+:\s*\d`. On a cell like "Note about the shipment delay! Qty: 5" it hits the match limit, and the cell is reported as no match. For patterns with no look-around, back-references, atomic groups, conditionals or boundaries, the syntax's own engine never backtracks and never gives up. Our answer should agree with it whatever the limit and however long the text. The guarantee that one pathological cell can only slow that cell should stay in place for patterns that truly need backtracking.

Today `Pattern::matches` calls `run_match` with the pattern's `match_limit_` and returns `rc >= 0`. Any negative code counts as no match, including the codes that mean the matcher stopped early, such as the match limit, the depth and heap limits, and the JIT stack limit. That choice is what keeps a catastrophic pattern from stalling a scan. It also means a plain nested repeat like `(a+)+b` on a text with "!ab" at the end returns false once the run before it is long enough. The translated pattern carries a `plain` flag, presumably set by the translator when there is no construct that requires backtracking. For those patterns a false negative from a limit is simply wrong.

PCRE2 already has a matcher that cannot blow up: `pcre2_dfa_match`. It follows all paths at once, so cost grows polynomially with the text, roughly cubic at worst with nested repeats, instead of exponentially. It reports different spans than the backtracker would, but we only need yes or no, so that difference doesn't matter. Raising the limit instead only moves the cliff, and running the DFA for every plain pattern would throw away the JIT's speed on the common case. So I keep the JIT as the first try. Only when the result is a give-up code (a small `gave_up` helper checks for the four limit errors) and the pattern has a `scan_code_` do I fall back to the DFA. For plain patterns I also clamp `match_limit_` to 1,000 steps. Past that point the automaton will answer sooner than more backtracking would, and the fallback makes a low limit harmless.

The DFA starts its search at every offset. Doing that naively multiplies the cost, so I compile a second code, `(?s:.)*(?:` + pattern + `)`, which keeps every start position alive in a single pass. I'll run it with `PCRE2_DFA_SHORTEST`, since the first match found is enough. This code isn't JIT-compiled, because the DFA doesn't use JIT. That means `compile_code` has to take `bool* jit` and skip JIT compilation when it is null, and its existing callers pass addresses instead. `scan_code_` needs the same ownership handling as `code_` in the move constructor, move assignment and `release()`. A compile failure returns `too_large(error)` like the other compile failures do.

There are a few edge cases. The DFA's workspace holds its live states, and `PCRE2_ERROR_DFA_WSSIZE` means it was too small. I'll double a thread-local vector, starting at 1024 ints, up to a ceiling of 2^24 ints. Past that the result counts as no match. The state count is bounded by the compiled pattern's size, so the cap should rarely be reached. The DFA's match context should not reuse the user's limit. For the DFA, the match and depth limits govern recursion into assertions, not backtracking, so I set both to the uint32 maximum in their own scratch. That way a plain pattern with a trailing look-ahead doesn't trip them on a long text. A view with a null data pointer gets swapped for an empty literal, the same way the JIT path needs.

Outside this file, the header needs the `scan_code_` member and a note that give-up-means-no-match applies only to backtracking patterns. The existing test used `^(a+)+$|!` to show a give-up. That pattern is now plain, so the test needs a look-ahead added to keep it on the backtracking path. A benchmark for nested repeats over cells that trip the limit would show the fallback's cost.

The tests should check a set of plain patterns with nested repeats and alternations that overlap, for example `(a|aa)*c|b`. Some should run against a 300-character run of "a" and one with a final look-ahead, and each be found at limits of 1, 1000 and the default. Each should also be rejected when the matching tail is replaced, so the fallback can't simply answer true.